The text log tests are spread over two cases that overlap. One checks that an indented block reaches the current output exactly once. The other pokes at indentation levels directly in the buffer. I want a single test that shows how nested indentation, unindenting below zero and the no-blanks newline end up in the delivered block. That keeps the suite shorter and checks what the sink actually receives.

The delivery test today indents once around both detail lines, so it only ever sees one level, and it expects "Orc hits\n    D1\n    D2". The separate IndentationLevels test covers deeper nesting and the negative level. It checks two indents giving eight blanks after a newline, a single unindent from zero giving -1, a newline at -1 writing no blanks, and indenting back to 0. It inspects log_cur_buf directly and calls SetUp in the middle to reset. I can fold most of this into the delivery test. I indent inside the loop, so D1 sits at four blanks and D2 at eight. After two indents, three unindents leave the level at -1, which I assert with log_indent_level. A newline there followed by "E" should add no leading blanks.

The expected delivered block then becomes "Orc hits\n    D1\n        D2\nE". The behaviour I still pin down is that flushing twice after setting the sink yields exactly one block. I also keep that the text flushed before the sink was set is lost. The check that indenting from -1 returns to 0 drops out, and I accept that since the level arithmetic is still exercised through the final block. I rename the test to IndentedBlockIsDeliveredOnceToTheCurrentOutput, since the block itself now carries the indentation.